The headless scan command applies only some of the settings file's [limits] that the window applies. A WARC run ignores the configured page count, page size and access-point spacing. The scan and download jobs only get the scan-bytes and movie-bytes bounds. There is also no way to change a limit for a single run without editing the settings file. The command should honour every limit the window honours, read in the same way. It should also accept `--limit NAME=VALUE`, which can be repeated, to override any of those limits for that run only. Batch runs can then be tuned without touching the user's saved settings.

Right now `Run` opens the settings file and picks out a handful of values one at a time. A local `OptionOf` maps `DetectOption` and `DownloadOption` from 1, 2 or 3 to 0, 1 or 2, and any other number becomes 0. `swfwithquery` is read directly. `BackgroundPool::SetMaxThreadsFrom`, `MovieBytesFrom`, `TPageScan::MaxScanBytesFrom` and `PageList::MaxLineBytesFrom` each read their own key. As a result, a WARC run's `WarcScanLimits` only receives `withQuery`, `movieBytes` and `maxScanBytes`. Each job's `HeadlessScan` only gets `MaxScanBytes`, and `HeadlessDownload` only gets `SetMaxMovieBytes`. Any other limit the window uses simply isn't applied on the command line. The window's settings store has its own copies of the same reads, including a second version of the 1/2/3 switch, so the two paths can drift apart.

The underlying problem is that there is no single description of the settings: each consumer knows its own section, key and default. Adding a `--limit` option on top of that would mean a separate override for every scattered reader. I'd rather introduce one settings table, `SettingValues`, keyed by `Setting`. The CLI reads it once from the file, applies each `--limit` pair from `o.limits` with `Set`, and then gets every value from that one object. The window's `TSettingsStore::LoadSettings` reads the same table, so both paths share the mode mapping, the defaults and the key names. I could keep the `...From(settings)` helpers and add more of them, but they take the raw INI file. An override would then have to be written into a file object or threaded through each helper separately.

In `Run`, `detectMode` and `downloadMode` still let `--detect` and `--mode` win over the file. The fallback now comes from `settings.Get(Setting::DetectOption)` and `settings.Get(Setting::DownloadOption)`. I need to check that `Get` keeps the current mapping exactly, including 0 for a number that names no mode. `withQuery` stays "flag or file". The thread count moves to `SetMaxThreads` with a plain number. The WARC limits gain `maxPages`, `maxPageBytes` and `accessPointSpacing` next to the existing fields. `PageList::MaxLineBytes` comes from `UrlLineBytes`. The scan and download objects each get `SetLimits(settings)`, so they take whatever limits apply to them and the CLI doesn't need to know which.

The jobs capture `settings` by reference and run concurrently. That's fine as long as the table is finished before any thread starts and `SetLimits` only reads from it, which I should confirm. The casts to `size_t` and `uint64_t` assume values that are never negative. I need to check whether `Set` and `Read` clamp or reject out-of-range and negative values. The same check should cover what happens when an override names a text setting or an unknown name. Refusing an unknown name should probably happen in option parsing, with a clear message, before `Run` ever sees it.

Other places need to change along with this. `ScanOptions` needs parsing and usage text for `--limit`. The settings store should keep the table as `Values`, drop its own switches, and write back through the same table. The window's `FormCreate` should apply the limits to the scan, both HTTP clients, the getter, the downloader and the cache store. The `MovieLimit.h` helper and the per-class `...From` readers can probably go once nothing calls them, though I'll still look for other callers first.

Tests should cover several things. A `--limit` value wins over the file's value, and the last of several repeats holds if that's the intended rule. A file `DetectOption` of 3 gives mode 2, and 0 or 7 gives 0. `--detect` still overrides the file. A WARC run receives the configured page count, page bytes and access-point spacing. The scan and download jobs honour a lowered scan-bytes or movie-bytes bound that is set only on the command line.